Clearing demo data trusts whatever store IDs and seller ID are saved in the demo configuration keys. Those are ordinary settings that anything may overwrite, so a clear can wipe a real store and its rows. Clearing should delete only the demonstration seller and the stores that actually belong to it.

Today delete_demo_rows takes the store IDs and seller ID read from configuration and deletes blindly. For each store ID it empties every table in STORE_TABLES by store_id and then deletes the store row. Because set_config can put any value in DEMO_STORE_IDS or DEMO_SELLER_ID, a real store's ID in that list is enough for its products and alerts to vanish. I don't want a separate registry of demo rows. I'd rather check the data itself. The demo seller is the only one whose refresh_token_ref holds SELLER_TOKEN_PLACEHOLDER, where a real seller keeps sealed credentials. If no seller_account matches both the ID and the placeholder, I return early and delete nothing. Then for each store I skip any whose seller_id is not the demo seller.

Two cases need covering. In the first, the real store's ID is mixed into the demo list. The demo stores should go while the real store, its product, its alert and its seller remain. In the second, both keys point at the real seller and store. Every row count should then stay exactly as it was.